The catalog lookups on Connection that take a database name, HasTable and GetTableDefinition, each carry the same hand-written try/catch. It turns the server's "invalid schema name" error for an unattached database into our own unknown-database error. GetTableDefinition also reads the one-character relpersistence value in two places with duplicated inline code. This is a behaviour-preserving cleanup. The mapping to the unknown-database error should live in one place, so new per-database catalog queries get it automatically. The relpersistence read should be shared. No observable behaviour should change.

Both HasTable and GetTableDefinition build a query with DatabasePrefix(database), run it through ForEachRow, and wrap the call in a try/catch. The catch asks IsInvalidSchemaName(error), which compares the code against Sqlstate::InvalidSchemaName. On a match it throws UnknownDatabaseError(database), and otherwise it rethrows. GetTableDefinition also decodes relpersistence twice: once from column 6 of the attribute query and once from column 0 of the fallback query that runs when no columns come back. Each spot fetches the kelvo_value_t and takes the first byte, or 0 if the size is zero.

The duplication is the whole problem. Every new query against another database has to remember the catch and the right error. The persistence decode is easy to get subtly different in two copies.

I'll add a small templated wrapper next to ForEachRow that takes the connection, the database name, the query and the row callback. It forwards the callback into ForEachRow inside the try. On the invalid-schema code it throws the unknown-database error and otherwise rethrows, so IsInvalidSchemaName goes away. That needs <utility> for std::forward. I prefer this to a helper that only translates a caught error, because the caller would still write its own try/catch. A wrapper around the call removes the pattern entirely. It fits the way other files here are collapsing repeated send/refuse logic into one templated helper.

For persistence I'll add a FieldFirstByte helper that returns the first byte as a char, or 0 for an empty or NULL field. The comment should say that 0 is what the caller refuses as an unexpected value, so the existing rejection path still catches it. Both persistence reads switch to it.

Edge cases stay as before. The seen/havePersistence guards still take only the first row. The fallback persistence query in GetTableDefinition stays on plain ForEachRow, exactly as today. Whether it should also map 3F000 is a separate question I'm not changing here. Errors other than invalid schema name propagate unchanged. The rowset-closing guarantee of ForEachRow still holds, because the wrapper only adds a catch around it. The query texts are only reflowed. In the attribute query I need to keep the literal pieces and the spacing between them the same, including the odd leading space before the collation table name.

For tests, I'd pin down that HasTable and GetTableDefinition against an unattached database both surface the unknown-database error with the database name in its message. Another SQLSTATE from the same query should come through untouched. Relpersistence must still decode correctly from both the column query and the empty-table fallback. An empty relpersistence should still be refused.